Some certificate services in the security library can be called before InitSecLib has been run. Those calls need to fail cleanly, not crash or touch state that was never set up. ProcessClientCertReq and SignClientCert should return -1 and set error code 30000. ParseCertReq, ReadCert and PackagePKCS7Cert should return -1. The test program should check this so the guard cannot quietly regress.

The test's main loads the library, calls InitSecLib straight away and then exercises the services. So nothing covers what happens when a caller skips initialisation. The services that do not initialise on their own probably depend on state that InitSecLib sets up, so a premature call is likely to dereference uninitialised globals. Whether each entry point already checks for this still needs a look in the library sources, and any missing guards have to be added there. I'm adding a small routine that runs before InitSecLib. It zeroes a SecurityCmdContext and a CertData and calls each service through the Library table.

The test should pin down these results. ProcessClientCertReq and SignClientCert return -1 with error 30000, and I reset error between the two calls so the second check can't pass on a leftover value. ParseCertReq, ReadCert and PackagePKCS7Cert return -1. I check only the return value for those three, since their error codes aren't settled. FreeCertData runs on the zeroed cert at the end and must tolerate empty data. It has to be called before InitSecLib in main, because once InitSecLib succeeds there is probably no way back to the uninitialised state.